After a batch conversion the image list forgets the run entirely. Nothing in the browser shows which files converted, where their output went, or why a file failed, so with a long list a user can't find the failures to retry them or clear out what is already done. Each entry should carry the last run's result, kept with the entry when it is moved and dropped when the options change or a new run starts. The browser should be able to show it and select or remove entries by it.

Today ImageListModel keeps its entries as a bare QStringList, m_paths. Beside it sit a per-path metadata cache, m_metadata, with a use count per path, m_uses. The undo history is a list of earlier QStringLists. paths() hands out a const reference to that list, and data() answers PathRole and MissingRole. Nothing per entry survives beyond the path. Since the same file may stand in the list several times, a run's result can't be keyed by path in a hash next to the list. It has to live on the entry itself, so that two entries of one file can end differently and a mark follows its entry through a move.

So I am replacing m_paths with a QList of a small Entry struct: the path plus a FileResult from ConversionReport.h. A status of NotStarted means no mark. That changes paths() from a reference into a computed QStringList. Callers that held the reference, or iterated it while the list changed, probably need a look. I am adding pathAt(row) with a bounds check so single lookups don't build the whole list. The undo stack becomes a list of Entry lists. That way undoing a removal brings entries back with their marks, which Remove Converted relies on.

markOutcomes(report) maps the report onto rows by index and also checks the path. A report lines up with the list as it stood when the run began. Checking the path guards against a stale index pointing at another file. Entries stopped by a cancel, or never started, get no mark. clearOutcomes() wipes every mark at once, and the window should call it when the options change or a new run starts. Both emit outcomesChanged, and presumably dataChanged for the affected rows, so the grid repaints. hasOutcomes(), outcome(row), and rowsWith(status) give the window what it needs for Edit ▸ Select Failed and Remove Converted. removeConverted() goes through the same remember-for-undo path as Remove rather than discarding silently. Two new roles expose the mark to the delegate: OutcomeRole gives the status, and OutcomeTextRole gives the words, empty without a mark.

On intake, the open dialog used to offer only its own extensions, which is why EPS was refused there. The readable set now lives in readableExtensions(), so addChosen accepts anything Pressmark reads. An addChosen flavour, Chosen::AnyFile, takes whatever the dialog returns when it showed all files; an unreadable one gets marked when its thumbnail fails. addFolder(folder) appends a folder's pictures in name order, the same way a dropped folder expands. A private append(paths, row) can share the insertion, cache, and selection work among the ways in.

Edge cases: a move must carry the Entry whole, not just the path. outcome(row) returns a reference, so an out-of-range row needs a static empty result to point at. Marks sit outside the metadata cache, so releasing a path from the cache must not touch them. Clearing must also happen when a new run starts, before its results come in.

Tests should pin these down. The extension test now expects EPS taken by the dialog and only notes.txt skipped. A mark survives moving its entry and is cleared by clearOutcomes. Duplicates of one path keep separate marks. Cancelled entries stay unmarked. removeConverted followed by undo restores the rows with their marks. addFolder matches the order of a dropped folder.